Commands look up their options by literal strings such as "--port" or "--password". A misspelled name, or a lookup of an option the command never declares, quietly reads as "not given", so the bug hides. Each command should ask only for options in its own table, and asking for any other option should fail loudly as a programming error.

RadioSession builds its prompter, progress and password helpers from literal-string lookups: args.Has("--quiet"), args.Has("--password"), args.Get("--password"), args.Get("--port") and args.Get/Has("--trace"). Other commands do the same with "--json", "--set" and "--image". The plan is for lookups to take the OptionDef objects from the command's table, with Args checking them against args.table. So I switch these calls to kQuietOption, kPortOption, kTraceOption and kPasswordOption. I also switch each command's required-options list to pointers to those objects, and a command that owns an option, such as --json or --output, gets it as a named constant that both its table and its Run use.

The catch here is that RadioSession is shared. The info command's table has port, json, trace and quiet but no --password, while read declares kPasswordOption. Under the new check, Has(kPasswordOption) and Get(kPasswordOption) would abort for info. So the password helper gets args.Offers(kPasswordOption) && args.Has(kPasswordOption), and ProgramPassword is set only when the option is offered. Quiet, port and trace probably appear in every table that uses RadioSession, but I should confirm that across the commands. A test should show that Has and Offers agree for an option that was given, that Offers is false for an option the table lacks, and that Has(kPortOption) and Get(kTraceOption) die with "--port is no option of this command" and "--trace is no option of this command".